The "Import databáze..." menu item in the dictionary window is inert: clicking it does nothing. Users should be able to open the system database import/rebuild window from the main window. While a rebuild runs, the main window must not be touching the database file being replaced. It should reconnect cleanly once the rebuild finishes. Reopening the item should bring the existing window forward rather than creating a duplicate.

Today the SystemImport entry in the action table is flagged NoHandler and has no entry in connectHandlers, so its triggered signal goes nowhere. The import form already exists in the project. What is missing is a handler on TFormDictionary that opens it. The action table also needs its flag cleared, and the handler has to be registered. I model the handler on CompactDatabaseExecute. That method already takes the window offline while a maintenance job runs and restarts FirstStartTimer to reconnect afterwards. I reuse the same pattern through two callbacks on the form. On databaseClosing I set a status text, disconnect the engine, and disable the database and file actions. On databaseReleased I clear the status, re-enable the file actions, and restart FirstStartTimer.

I keep a single instance by looking it up with findChild by object name. That lookup only works if the form sets its own objectName to "SystemImportForm", so I need to confirm that it does. I refresh DataSource and OriginalDatabaseName only when the form is not running, so a live rebuild is never retargeted. Tests should cover three things. Triggering twice yields one window. The engine is disconnected during the rebuild. The file actions come back once it is released.